When the core places a window that has a menu bar, the content area ends up shorter than requested, because the requested height is applied to the whole window. A window that cannot be resized also refuses to shrink when placed. The content of every window should get exactly the size the core asks for, with or without a menu bar.

Right now `place` calls `gtk_window_resize` on a window with the core's width and height. But the window's box puts the menu bar above the content, so the content gets less height than asked, by the menu bar's height. I will add the height of whatever sits above the content to the requested height. A helper in the window code already measures this as `height_above_content`. It lives in an anonymous namespace, so I have to move it out and declare it in the module header. GTK also keeps the larger of a non-resizable window's default size and its requested size, so a plain resize cannot shrink that window. I will add a `resize_window` that sets the default size and then resizes, and use it both here and in `set_menu_bar`. That lets the menu bar code keep its mapped and unmapped branches only for reading the current size and resize once, clamped to at least 1. `qel_layout_set_natural_size` still gets the core's own width and height, so the content layout is unaffected.

Separately, `set_color` on a view without a layout falls back to `redraw`, which paints right away and processes the window's pending updates. Queuing a draw is enough here. The module interface is probably moving from `queue_draw` to `invalidate`, which queues the draw inline, so the free `queue_draw` can go. Tests should check three things. A window with a menu bar placed at height h must end up with content height h. A non-resizable window must shrink when placed smaller. Adding a menu bar must still grow the window by the bar's height.